When the window stops answering while an area's pane is being changed, the stall reports say almost nothing about the cause. They may name the pane change only if something outside it was labelled, and never which stage of the change held the thread. We need each report to name the pane change, meaning the message, the area kind's word and the code, and the stage inside it that took the time. That lets a slow pane be traced to copying, changing, comparing, taking, rebuilding, drawing borders, sizing or showing. Pane behaviour must stay exactly as it is.

OnAreaPaneChange does a long series of things on the window's thread. It clones the area into a candidate record and runs the kind's paneChange, or ApplySharedPaneCode, inside a CandidateScope. It then compares the candidate with the area through CompareRecords and takes the candidate with TakeCandidate. After that it runs RunPaneSteps, which calls the kind's paneSteps, SendTreeLabel, RebuildPages and BuildFrameBitmaps. Last come AreaSizeChanged and, on some paths, ShowPaneArea. Any of these can be the slow one, and none of them currently says what it is. A watch that only sees the thread go quiet can report how long, but not where.

The stall watch keeps a chain of labels for the watched thread and tallies time against the innermost chain, joined as "outer > inner". So I want one outer label for the whole change and short inner labels for each stage. The outer label has to carry the message, the kind's word and the code, so it needs formatting. I'll give it a lambda, because the label is not built while no watch runs, and a pane change shouldn't pay for a QString each time nobody is watching. The inner labels are plain literals and cost little.

Each inner label must cover exactly its stage, or time leaks into the wrong chain. That means tight scopes. The clone gets a braced block. The change itself sits inside the existing CandidateScope block. The comparison and the take become immediately invoked lambdas, so the result stays const and the label ends with the call. For the take, I rewrite the condition as taken = !edit.Record || TakeCandidate(area, edit), then test !taken. That is the same as the old edit.Record && !TakeCandidate(...), TakeCandidate is still not called when there is no record, and the refusal branch stays as it was. In RunPaneSteps, the single-statement ifs get braces so each label wraps only its call. AreaSizeChanged gets its own block. ShowPaneArea gets a label at its top, so it reads as "… > show" under a pane change and stands alone when called elsewhere.

Placement of the outer label matters. It goes after the early return for a missing area, so a change with no area isn't labelled. It goes before PaintBatch, so the batch is destroyed first and its flush is still counted under the pane change rather than as "(no label)". The early returns after a refused switch leave the label through normal scope exit, so no chain is left hanging. SendTreeLabel and InvalidateCanvas have no stage label, so their time shows under the bare pane change chain. That still narrows things down, and I can add labels later if that chain turns out to be large.

Nothing else in this file has to change. The header for the watch needs including. The tree selection handler elsewhere gets its own outer label in the same style, so a pane change reached from a selection nests under it.

For tests, the watch's own tests should pin the chain text "outer > inner" and the report line. They should also check that a label's lambda is not run while no watch is active, which is what keeps this cheap in normal use. For this handler, the existing pane-change tests have to keep passing unchanged, since the only logic I touch is the inverted take condition. It would probably be worth adding one test that holds the thread inside a pane stage under a running watch and checks that the report contains "pane change" with the stage name.